The ordering-by-comparison tests repeat themselves and pin incidental details. How the four cards are laid out is checked in a test of its own, separate from the card-board test, and it also fixes one exact entry of the arrangement table. The symbol-row check keeps a second literal case that adds little. I want a leaner suite where the layout guarantee (every arrangement puts the four cards on the four home places) is checked once, next to the other card-board behaviour. That keeps failures readable and lets the tables change without breaking tests.

Right now arrangementsArePermutations builds a fresh math::CardBoard for each of the six arrangements. For every card it checks y and x separately against kCardHomeTop and home(k), and it gathers the left edges into a set that must equal {98, 285, 472, 660}. It then compares cardArrangement(3) with a literal {3, 1, 2, 0}. That last comparison pins one row of a table when the real guarantee is only that each arrangement is a permutation over the home places, which the set check already covers. symbolCountsFall also ends with two symbolRows literals, and the "●" case with 2 and 3 adds little next to the Δ case.

I'll move the arrangement loop to the top of cardBoard and reuse the board that test already creates, not build a new one each time. Reusing one board is slightly stronger, because calling arrange again on the same object must still put every card on its home place. I'll compare pos(k) against QPoint(home(k), kCardHomeTop) in a single check and build the set from home(k). Since pos has just been shown to equal the home point, that gives the same coverage. The rest of cardBoard already calls b.arrange(0) before picking and dropping, so the loop leaves no stray state behind. The separate test goes away, along with its slot declaration, and the file's opening comment should describe the grouping the file now has.

The cardArrangement(3) literal and the "●" symbolRows case are dropped. The Δ case stays as the one literal check of the row layout. After this the tests should still pin that all six arrangements cover exactly the four home lefts at the home top, and that drop and pick behaviour is unchanged.